The archive-on-delete code spells every archived head and line column twice, once as the target list and once as the source list. The two copies differ only in letter case, and they must stay aligned by position by hand. The columns read to work out what a deleted order was holding are also written inline. The same order columns are repeated in several other places as well. I want the archive and holding reads to draw on one shared definition of the order columns. The archived data must stay the same: the occasion is still cut to 150 characters and rows are still marked deleted.

Today `archiveHeadStatement` builds an INSERT … SELECT from two long string constants, `headTargets` and `headSources`. Apart from two entries they name the same columns: the occasion is read through `LEFT(anledning, 150)` and `slettet` is filled with the literal `'1'`. The rest differ only in case, such as `price1` against `Price1`, `UseFromDate` against `UsefromDate` and `coverno` against `CoverNo`. `archiveLinesStatement` works the same way with `lineTargets` and `lineSources`, where the only special entry is `slettet`. The whole statement is correct only if the two strings line up entry by entry, and nothing checks that. In `archiveAndDelete`, the lines for the holding calculation come from an inline `SELECT vnr, antal, varetype`, and a loop turns each row into a `HoldingLine` by column index.

The duplication is the real problem. Adding a column to the archive means editing two strings in step, and a mistake there shifts values silently. The credit copy, the order open and the save each keep their own copies of these lists too, and those are being moved to a shared order-column header. This file should take its lists from the same place.

Because the ordinary columns have the same names in source and target, one list can fill both sides: `(%1, Anledning, slettet) SELECT %1, LEFT(anledning, 150), '1'`. I could have kept the separate target and source lists and only moved them. That would keep the alignment risk, and the alignment risk is the point of the change. The two exceptions go at the end of both lists, so they stay paired by construction. Their place in the column order does not matter in an INSERT … SELECT. The comment about the archive keeping what fits, rather than refusing the delete, moves next to the truncation it explains.

There are a few edge cases. The shared archived-head list must not itself contain `anledning` or `slettet`, or the statement would name those columns twice. The archived-line list must likewise leave out `slettet`. Merging the lists relies on the database treating column names without regard to case, which the current mixed-case lists already rely on. Every column in the shared list must also exist under that name in both `mainordre` and `akivmain`, and in both `ordre` and `akivordre`. I should check the new list against the old targets entry by entry.

For the holding read I will select the shared holding-line columns and hand the query to a shared reader that builds the `HoldingLine` list. The column order and the reader then live side by side, and the save's holding read can use the same pair. The `FOR UPDATE`, the `ORDER BY ID` and the order-number binding stay as they are. So do the later calls to `orderHolding`, the archive statements and the deletes.

A test should pin down the exact statements `archiveHeadStatement` and `archiveLinesStatement` produce. They must name the same set of archived columns as before, the target and source lists must have the same length, the next-to-last head pair must be `Anledning` with `LEFT(anledning, 150)`, and the last pair in both statements must be `slettet` with `'1'`. A second test should read stored lines through the shared holding reader and check that it yields the same item number, quantity and type per line, in ID order, as the inline loop did. Archiving a deleted order should still produce identical rows in `akivmain` and `akivordre`.